Generation always stops to ask about generated files that were edited by hand since the last run. Users want an option, saved in the generation document, that merges those hand edits into the new output instead of asking. Documents saved before the option existed must still open, with it off. For this, mapping documents also need to store facts about their tables and columns, and older mapping documents without those facts must still open.

This header holds the section and key names that document fields are stored under, and the comment on TMembroDocumento that says how each kind of member is written and read. A std::unique_ptr<TControlaColunas> member writes one line per column, and only when the set has at least one table. I am adding a "fatos" section name and a "cb_merge" key. The generation document gets a bool stored under cb_merge, read as TLeitura::Ultimo and flagged so an older document that lacks the line opens with it off. The mapping document puts controlaColunas in its field table a second time, under "fatos". I reuse the same member instead of adding a new variant alternative, so the existing Escreve and Le overloads decide by section name. In "fatos", Escreve calls EscreveFatosDocumento under the same nonempty-tables condition, and Le returns at once. The facts are read along with the column lines, so anyone who reads a mapping's columns gets them too. The comment has to state this exactly.

Tests should pin the new empty-document line count and the cb_merge line as the last one ("0" or "1"). They should also check that dropping that line still opens the document with the option off.